The test file for the FFmpeg segment encoder has a small helper that pulls the key-frame timestamps out of a packet list, and only one test uses it. Fold that logic back into the test that checks key frames fall on the fragment starts. The test should read on its own, and its behaviour and assertions must not change.

Right now a free function, keyTimes, takes the vector of Packet and collects the time of every packet whose key flag is set. StreamIsHighProfileInTwoSecondFragmentsEachStar... calls it once and compares the result, index by index, against the expected fragment starts. Nothing else in this file appears to call it, so the helper is indirection with a single caller. Keeping the key-frame filter inside the test puts what is being checked (which packets are keyframes, and when) right next to the assertions on it. I'll inline the loop and delete the helper. The shared helpers videoPackets and decodeAnnexB stay where they are.

The inlined loop must match the old one exactly. It keeps the packets in their original order, keeps only those with p.key, and stores p.time. The order matters because the assertions compare keys[i] with starts[i]. I still need to search the project for any other use of keyTimes before deleting it. The existing assertions already cover the behaviour: the key count equals starts.size() and each key time is within 1e-3 of its start. No new test is needed.